The installer's message handling is tangled into the UI layer. Library-style code, such as the tape positioning and the non-rewind device check, has to include toolkit headers and call OI_flush directly. It also has to choose between the progress dialog's status line and the busy box itself. The message functions decide where text goes by testing a global Xstarted flag, and a separate catcher hook handles tests. I want messages routed through one replaceable destination, standard error before the toolkit starts and dialog boxes after, so non-UI code stays free of toolkit dependencies. Out-of-memory should be reported too.

At the moment the main installer file defines ERROR_CATALOGUE, msg_file and Xstarted as globals and declares them in the kitsetup header. kitsetup_main sets Xstarted to 1 once the connection's model is set and the message icons exist. The free functions error, warning, confirm, information, popup_busy and popdown_busy check either an active message_catcher or Xstarted to decide what to do. Helpers such as is_nonrewind call show_transfer_status, fall back to popup_busy, and then call OI_flush. position_tape_in_child calls OI_flush in its sleep loop. So a file that ought to know nothing about windows ends up pulling in oi_connection, oi_flush, dialogs and transfer_status.

My plan is a reporter object held behind set_reporter. A text_mode_reporter writes to the terminal and a dialog_reporter shows the boxes. The dialog_reporter's show handles each message_kind, and its show_busy tries the transfer status line first and only then falls back to the WORKING box. Its update_display is a flush. Both reporters' end calls shutdown. kitsetup_main installs the terminal reporter at the very top, before anything can report, and switches to the box reporter at the point where it used to set Xstarted. Xstarted and the catcher hook then disappear. Tests get what the catcher gave them by installing a reporter of their own. I could have kept Xstarted and added more branches, but that would leave toolkit knowledge in every caller. I register std::set_new_handler(out_of_memory) at the same early point so an allocation failure is reported through whichever reporter is current. I still need to check that out_of_memory is declared where this file can see it.

ERROR_CATALOGUE and the catalogue state move out of this file and probably into the messages library, which now lives at lib/msgs.h. The assignment in kitsetup_main stays, so that library has to define the variable. merge_resource_file and center_xy are toolkit work, so they move to their own toolkit headers. This file includes toolkit/center_xy.h and toolkit/merge_resource_file.h, the dialog code includes toolkit/center_xy.h, and translate_filename.h moves under misc. The declaration of merge_resource_file leaves the kitsetup header. load_cf stays and still has to find merge_resource_file through the new include.

There are edge cases. The dialog reporter no longer guards on Xstarted in show_busy or hide_busy, so it must never be installed before the connection and the icons exist. The ordering in kitsetup_main guarantees that. message_kind::dir is not a box kind, so show returns false for it. Anything reported during argument parsing or resource loading before the switch goes to standard error, as it did before.

The toolkit test fixture now installs a static dialog_reporter where it used to set Xstarted. A test should pin down two things. First, that a warning or confirm reports the box's choice through the dialog reporter. Second, that popup_busy uses the transfer status line while the progress dialog is up and the busy box otherwise.